Two GUI test programs each carry their own private copy of the code that finds a shown top-level window by its title, and their polling differs slightly. One sleeps before each look and gives up after either 50 or 100 tries. The other looks first and sleeps only between tries. The duplication means a fix in one copy can silently miss the other. I want both tests to wait for windows in one identical way, with the lookup living once in the shared testing support header. The tests should keep their current behaviour and failure messages.

In this test, `windowName` reads `_NET_WM_NAME` as UTF8_STRING. `waitForWindow` walks the root window's children through `XQueryTree`, keeps the first viewable child whose name equals the title, and retries up to 100 times with a 100ms sleep between attempts. The other test has the same `windowName` and a one-shot `findMappedWindow` that returns early if `XQueryTree` fails. It wraps that lookup in hand-written loops: 100 attempts for the main window and 50 for the stop message, each sleeping before it looks. So the same X11 logic exists twice, and the timeouts have drifted apart.

I will move `windowName` and `findMappedWindow` into the `testing_support` header as inline functions, next to `DisplayPtr` and `askToClose`, which both tests already use. On top of them goes a `waitForMappedWindow` that checks first and then sleeps 100ms, for up to 100 attempts, about ten seconds in all. The header needs `<chrono>`, `<optional>`, `<string>` and `<thread>`. I prefer this to extracting only the lookup and keeping per-caller loops, because those loops are exactly where the drift came from. One fixed wait is enough for every call site.

In this file, both calls to `waitForWindow` become `waitForMappedWindow`, one for `ui::kCaption` and one for the chart title. I pull it in with a using-declaration and delete the local helpers. The main window and the chart get the same schedule as before. The stop message in the other test gets a longer limit than its old 50 tries, which only makes that test more patient.

The includes this file keeps for `<optional>` and `<thread>` probably still matter for `pointAt` and the other helpers, so they need a look before anything is dropped. Testing is straightforward: both programs should still find their windows under X and report the same failure messages when no window appears.